Copying the scale tables to the clipboard and pasting them back does not return the same table. Single values come out with spurious digits, such as 0.100000001490116 for 0.1. A description holding a TAB or a line break splits its line. Device scale blocks whose conversion number is 0 are left out, so every later block lands one row too early on import. Skipping a bad line during paste also moves the following lines up a row. Line n after the header should always belong to row n, and a copy followed by a paste should give back exactly the table that was copied.

Today each exported cell is the field's GetValue().ToString(). For a single that is the double expansion of the float, which is how 0.1 becomes 0.100000001490116. For a description it is the raw text, so an embedded TAB adds a column and a CR or LF adds a line. The device scale branch drops any block whose "0003" field (the conversion number) is 0. On the paste side, when a line has too few parts and the user chooses to continue, the loop only does continue. The row counter next stays where it is, and the following line fills the row meant for the skipped one.

All of this comes down to one rule the format needs: line n belongs to row n. I want the header comment in the interface to state that rule, and I want the fixes to follow from it. I will add one function that turns a field into its cell text, ScaleFieldText. It writes singles with SingleToStr, which gives the fewest digits that read back to the same float and uses the user's decimal separator. Every other value stays as its text. The result then goes through a helper that replaces TAB, CR and LF with blanks. Both the conversion export and the device block export use it, and the formula cell gets the same blank replacement. I prefer blanks to any escaping because the format is documented as neither quoted nor escaped, and a blank keeps the column count. Rejecting such text at input time is a separate matter, but a file can already hold a description with a TAB, so the export has to cope with one.

For device blocks I considered keeping the filter and writing row indices into the lines. That would change the format. Instead I export blocks from the first one up to the last block that is not at its defaults. A block is at its defaults when every field in kDevScaleKeys equals its DefaultValue. Blocks with number 0 in the middle are written out, and the grid's formula text shows "нет" for them. Trailing default blocks can stay out because the import resets the rest anyway. Rows without a Record at the tail are trimmed the same way. If every block is at its defaults there are no data lines, and the existing path that leaves the clipboard alone and logs nothing still applies. With the filter gone, ConversionNumber has no remaining use and goes away.

For paste, the fix is to advance next before continuing. The skipped row then keeps its defaults, since the import reset it, and later lines keep their rows. The count of processed lines is not touched by this.

The header comment has to change to match. It should describe the "dev scales" range as up to the last non-default block, mention "нет" for number 0, and point the field formatting at ScaleFieldText. Any existing test expectations that contain the long float text or the filtered block list need updating.

The tests should pin down several cases. 0.1 must export as "0.1", and as "0,1" under a comma locale. The largest float must come out as "3.4028235E38" with its negative counterpart. A description "Ток\tфазы\r\nА\n" must become "Ток фазы  А ". Block export must include the zero blocks between used ones, with "нет" and the right line count. On paste, a skipped conversion line must leave its row at 1/0 and the later ones in place, and the same must hold for a skipped device block line. A full round trip through the system clipboard, with extreme singles and a TAB in a description, must give back every conversion unchanged.